The modal-dialog helper in these tests keeps polling after a test finishes if the dialog it was waiting for never opened. A stray poller can then grab and close a modal in a later test, which gives order-dependent failures. The error-report test works around this today by opening and waiting on a throwaway modal. Also, when the file-dialog helper finds some other kind of modal, its assertion only leaves the callback and that modal stays open, so the test can hang. Watching for a modal should be limited to the scope that asked for it, and a wrong modal should fail and close.

At present `WhenModalOpens` allocates a `QTimer` on the heap. Every 5 ms it asks `QApplication::activeModalWidget()` for the current modal and, when it finds a visible one, stops, schedules its own deletion and runs the action. Nothing else stops it. When a test expects that no modal appears, as the silent case in `ErrorReportTest` does, the timer keeps running past the end of the test. It then fires on the first modal that any later test opens. The end of that test works around this by showing an application-modal dummy widget and waiting up to 100 ms for the stray poller to close it. That only works when exactly one poller is left behind, and it hides the real problem: the watcher's lifetime is not tied to anything.

The fix I want is to give the watcher a scope. A `ModalWatcher` class in the shared testing-support header owns its `QTimer` as a member. Its timeout lambda captures `this`, and destroying the object destroys the timer, so the polling ends with the scope. I make it non-copyable, because the lambda points at the object and a copy would share that pointer. I also considered keeping the function and adding a stop handle it would return. That gives a bare callback plus an object the caller must remember to keep, and forgetting it would quietly bring back the leak. An RAII object declared as a `const` local says the same thing and cannot be dropped by mistake.

Each call site becomes `const ModalWatcher watcher(...)`. In the loops of `NoticeDialogTest` and `ErrorReportTest`, the watcher is declared inside the loop body, so every case gets a fresh one and it is torn down before the next case. That covers the silent error case without any extra step, so the dummy modal and its `RunEventsUntil` at the end of the error-report test can go.

`ChooseInOpenDialog` currently just arms the poller and returns. Since the watcher now has to outlive the call, the helper returns it, and callers hold it across `ExecuteDialog()`. I return it in a `std::unique_ptr` so the object stays at one address while its lambda refers to it, and the caller's `const auto watcher = ...` reads naturally. The three `OpenDialogTest` call sites need that local. Otherwise the watcher would die at the semicolon and the dialog would block.

A second problem sits in the same helper. `ASSERT_NE(dialog, nullptr)` inside the lambda only returns from the lambda. If some other modal shows up, the test records a failure, but that modal stays open and the nested loop never ends. I replace it with `ADD_FAILURE()` plus `modal->close()` and an early return, so the test fails and keeps going. The poller has already stopped before the action runs, so closing the modal cannot re-trigger it.

The tests that pin this down are the existing ones. The error-report loop mixes a case with no box and cases with a box, and those later cases must still see their box rather than having it eaten. With the dummy-modal workaround gone, a regression in scoping would show up there or in later tests as a box closed by the wrong callback. The open-dialog tests confirm that a watcher held across `ExecuteDialog()` still picks the file, cancels, and reads the name filters as before.